The dialog builder and tests wire the close buttons by the bare numbers 1 and 2, and the tests click controls by raw resource numbers. Nobody reading them can tell which control is meant. The ids should be named so the wiring and tests say what they do.

Today MakeControl connects a push button to QDialog::accept when its resource id is 1 and to QDialog::reject when it is 2. In the builder, that convention lives only in those two literals. The tests repeat it, for example by clicking control 1 to leave a dialog, and the comment on Operate has to explain that id 1 is EXIT. Nothing ties the numbers together, so a reader has to guess. A renumbering would also break the link silently.

I'll name the two closing ids next to kNoId in the control resource header as kIdOk and kIdCancel, with one comment saying the first accepts and the second rejects. The values stay 1 and 2, so built dialogs behave exactly as they do now. Tests should then use these names. The per-dialog id headers should replace the other magic numbers in the builder and panel tests. The tables and clicks must keep hitting the same controls as before.